The per-source line printed as each server finishes is built inside the CLI's report code. That makes it unavailable to other front ends that run the same multi-source check. Its wording should live with the check itself so every front end prints the same text. The CLI output must not change.

Right now the `sourceEnded` handler in MultiTimeCheck calls the CLI's `SourceEndLine`. That function joins the source number, a label, and either the failure reason, a whole-seconds Time-protocol offset, or the NTP offset, delay and stratum. The label helper and the whole-seconds helper are private to the CLI report file, so the wording is tied to the CLI. I'm moving the label and line builders into the check namespace next to `MultiSourceCheck`, where other front ends can share them. The number prefix stays with the caller, because each front end may want to prefix or lay out the number differently.

The callback therefore becomes `std::to_string(source.number)` followed by the check's line. `MultiResultLines` switches to the shared label. The CLI header loses its declaration, and its comment now points to the new home. The Time-protocol sign rule needs care: zero and positive values get a "+", and the division truncates toward zero. The existing MultiReport test should keep its exact strings, now building them from the number plus the check's line.